The main program's command-line path for a one-off download still writes the port and baud rate into the old per-field QString members and installs a GUI message box handler itself. The application now keeps its window settings in one settings structure, so this entry point needs to follow that.

Right now main loads the settings, then sets app.m_strComPort from args[3]. It sets m_strBaudrate from args[4] when there are more than four arguments, otherwise to "115200". It also calls InstallGuiMessageBoxHandler before it builds CDownloadDlg. CDownloadApp no longer has those QString members: LoadSettings hands off to DownloadApp::LoadSettings with a QtSettingsStore, and the tests read app.m_settings as a WindowSettings of target, comPort, baudrate and eraseAll. So this code has to write app.m_settings.comPort and app.m_settings.baudrate as std::string, converting with toStdString and keeping "115200" as the fallback.

I'm dropping the InstallGuiMessageBoxHandler call and the gui_message_box.h include, just as the window tests no longer include that header. I still need to confirm where message boxes get installed now, probably in the window or the app. A test should check that a command-line port and baud rate, or the default baud rate when none is given, end up in m_settings after LoadSettings has run.